The close-time test case "display settings stored with a region" does not exercise what it claims. Setting the point moves the video on by a frame, so the display settings get stored on a frame with no point. The case should store settings on the frame where the point was set, so it really checks that the close prompt asks about this change.

In TrackingChangesCloseTest, the table of changes pairs a setup step with an action. For the display-settings case, the setup is SetPoint, which calls SetPointAndRegion on frame 0. That call moves the video on to the next frame. The action then selects feature 0, brightens the display and issues kStoreDisplaySettings, all while the current frame is the one after the point. The stored settings are probably meant to attach to the region at the point. Storing them on a frame with no point either does nothing useful or records something other than what the case name says. Either way the expectation of true may not be testing the intended path.

The least intrusive fix is a small step, placed after Select(0) and before BrightenDisplay, that calls video.SetCurrentFrame(0, 1) to return to frame 0. I prefer this to changing SetPoint, which other cases may rely on as it stands. It also keeps frame handling in the step list, where it is visible. A comment on the step should explain why it exists. The test still expects the change to be asked about at close. If that expectation now depends on the frame being right, it pins down the behaviour better than before.